"new" does not reset everything a search leaves behind. Writes to the game state are scattered across the engine, so a position searched after one "new" may search differently after the next. The same position searched after "new" should give the same nodes and the same move every time, so each record's owner needs to reset its own part.

Today newGame in the engine setup writes fields of Board, ProtocolState, TimeControl and the eval records directly. The same happens elsewhere. The book builder's startBookGame and playGame assign Board.sideToMove and Board.lastTo directly. The protocol's executeMove flips sideToMove with ^=. computeTimeBudget stores the root side itself. When every caller pokes the fields, nobody can see whether the reset is complete, and a new game can keep leftovers from the last search. I am moving each reset to the module that owns the record, so the book builder now goes through setSideToMove and forgetLastTo. The protocol's own setSideToMove becomes chooseSideToMove, because it also clears forceMode and analyzing. The clock start and MAX_DEPTH_LIMIT move to the time-control code.

One edge case needs care. The old newGame set epSquare to -1 and later to 0, and 0 also reads as "none". I need to check that setupInitialPosition leaves it at 0. A binary test should run "new", force a2a3 h7h6, search at sd 5 twice, and compare the thinking lines (without times) and the move line.